Looking up a row on the top screen reports failure in two places at once: a null cell, plus a reason written into a string the caller must pass in and keep. The commands built on that lookup (tap, flip, type, press return, pick, and the item-position helper) each declare a throwaway problem string and then pick between "nullptr" and "problem" to decide what to say. It is easy to forget a return or to say nothing on a path that failed. The lookup should give back either the row or its reason as one value, and the commands should read that way too. The user-facing messages stay as they are.

Right now `HostSession::findRow` takes `which` and a `std::string& problem`. It returns a cell, or nullptr after filling `problem`. The helpers `rowByNumber` and `rowByTitle` work the same way. The commands in this file copy the pattern. `tap` calls `findRow`, taps if it got a cell, and returns `problem` either way, so success relies on the string still being empty. `pressReturn` does the same through `controlOf`. `controlOf` passes the string along and overwrites it with "The row ... has no KIND." when the row exists but the control doesn't. `flip`, `type` and `pick` check for a null control and return the string. `topOfItem` declares a `problem` it never reads.

The underlying issue is that failure travels by two routes, and they only agree by convention. Nothing makes a caller check the pointer before using the string, or the string before saying things went well. I want the row lookup to return a `Result<UITableViewCell*>` that holds either the cell or a `Problem` carrying the reason. Then a caller can only get the cell by first testing for it. The header gets the `Foundation/Result.h` include and a revised comment, and the session's lookup helpers change to match.

In this file, `controlOf` becomes `Result<C*>`. If the row lookup fails, it passes along the row's problem. If `controlIn<C>` finds a control, it returns that control. Otherwise it returns the "has no KIND" problem. Each command then follows one shape: if there is no result, return `problem()`; otherwise dereference the result and act, then return "". The alternative would be to keep the out-parameter and only tidy the commands. That leaves the two-route contract in the session where it started. It also doesn't help `topOfItem`, which only wants to know whether a row exists. Returning the value settles the issue for every caller.

The one spot to handle carefully is `topOfItem`. It tests the result inside an `if` condition and ignores the reason. That is still correct: a missing row leaves `rect` at `CGRectZero`, and the function returns nullopt as before. Dereferencing needs attention in a few places. In `flip`, `(*toggle)->isOn()` has to be parenthesized, because `*toggle->isOn()` would apply the arrow to the result itself. In `pick` I'll unwrap into a plain `UISegmentedControl*` once, because `segmentNamed` and the segment-count message both use it. `tap` with two arguments still goes through `tapSectionRow`, which this work leaves alone.

Every message has to keep its exact text, because users see them and tests probably compare them. That covers "This screen has no rows.", the out-of-range "numbered 1 to N" message, the no-row-by-title message, the ambiguity message built with `quotedList`, and the no-control message. I also need to check whether `findRow` has other callers elsewhere in the project. Any still passing a problem string will fail to compile, and each should be moved to the new form.

Tests should cover each command with a missing row, an out-of-range number and an ambiguous title prefix, and check that the reply is the session's reason word for word. They should cover a row without the right control, expecting "The row \"X\" has no switch." and the matching messages for text field and segmented control. They should confirm that a successful tap, flip, type, pressReturn and pick return an empty string and really act on the control. `topOfItem` on a table screen with an unknown row should give nullopt.